The analysis pass decodes the input as one sequential run, so long files take as long as a single decoder thread can manage. The run settings already carry a job count, and it should be honored for analysis too, with the file decoded in parallel pieces to make first passes and standalone analysis faster. Any notes the decoder produces along the way should be reported as usual, and progress, stats and corrupt-packet warnings should behave as they do now.

Right now analyze_input takes an already opened MediaInput, parses the silence options, builds a sink around a progress state, and calls media_decode, which reads the stream from start to finish. It never sees the path, so it has no way to open more handles on the same file, and run->jobs goes unused here. Afterwards, if stats->corrupt is greater than zero, it sets run->warning from skipped_warning. Both callers, first_pass and analyze_media, already have the path in hand.

The plan is to switch the call to media_decode_ranges, which takes the path, the open input, run->jobs and run->note besides the sink, progress, kReadPctEnd, stats and error. With the path, the decoder can open more inputs and split the work itself. Giving analyze_input a path parameter is simpler than having it try to recover a path from MediaInput, and both callers can just pass theirs along. I leave the sink callbacks and the corrupt-count warning alone, so the stats still need to be summed correctly across ranges before that check runs. Passing run->note gives the ranged decoder a way to report notes, for example if it falls back to one range.

The entry points change shape, so kMediaModuleVersion goes from 2 to 3. Tests should check that analysis with jobs greater than one gives the same sil_analysis as jobs equal to one, that the corrupt count still produces the warning, that progress stays within kReadPctEnd, and that an error from any range comes back as -1 with the error set.